The fiscal-note contract header declares prcNotaFiscalHeader, prcNotaFiscalItem and prcNotaFiscalCheckPoint without saying what each message type is. That is documented only at the definitions. The header should describe each type where callers read it, in the same style as the export-invoice header.

Today the header's opening comment calls this Veltrano's fiscal-note service first and then names contract PrcEsNotaFiscalWSImpl. Its three MessageType accessors have no comments at all. The only descriptions sit at the definitions: "One fiscal note with its items", "One item of a fiscal note" and "A check point of a fiscal note (never filled)". Anyone who reads only the declarations has to open the source file to find out that the check point is never filled.

I will move those three comments onto the declarations and delete them from the definitions, so each fact lives in one place. I will also reword the file comment to lead with the contract name, matching the invoice header, which gets the same treatment. Declarations, names and signatures stay as they are, so there is no behaviour to test. Apart from deleting those comments, in the source file I will only rewrap over-long lines: the opening comment and the checkpoint element entry.